In real-time mode, an emulated program that busy-waits (reading the time, asking the sound device for its delay) spins the host CPU flat out. That starves the live viewer's sound and window threads. A busy-wait in real time should give the processor back briefly instead of spinning.

Right now `Clock::poll()` only does something in virtual mode, where it advances `virtual_now_us_` by `poll_us_` so a busy-wait ends. In real mode it does nothing. A guest loop that polls the clock or the sound device's delay therefore runs as a tight loop on the host. The live session now depends on the sound card being fed on time and on pictures being released as sound is heard, so that spinning is a real cost. I'll have real-mode `poll()` read the real time and compare it with the previous poll in a new `last_poll_us_` member. If the gap is under 200 µs, it sleeps 1 ms, then records the time after the sleep. An isolated poll costs nothing, and only back-to-back polls yield.

The sleep has to stay well under the box's timer tick and far under what the sound device holds. That way a wait still ends promptly and the device doesn't run dry. The header comment should say so. The first poll compares against 0, so it never sleeps. I need `<thread>` available for `sleep_for`. A test should check two things: virtual mode still advances by exactly `poll_us_` and never sleeps, and rapid real-mode polls take at least about a millisecond each.